The settings test still drives the main window through its old designer-era names: a global `Form1` pointer, a `TForm1` class, controls called `Panel4`, `HeaderControl1`, `ciekaNazwa1` and `Nazwa1`, and the close button's click handler. The main window is being reworked into a descriptively named window built on a separate session object. The settings test should follow that, so it keeps checking how window geometry, preview height, column width and list view mode are read from and written to the ini file. The stored file format and the expected values stay exactly the same.

Right now the fixture creates the window with `new TForm1`, assigns it to the global `Form1`, and clears that global again in TearDown. Its assertions reach into Delphi-style members. `Panel4` is the preview panel, `HeaderControl1` is the column header, and `ciekaNazwa1` and `Nazwa1` are the full-path and name-only view menu actions. The first test closes the window by calling `ToolButton7Click()`. The last test asks `TForm1::SettingsPath()` for the ini location. The window is now becoming `MainWindow`, which takes a `kestrix::session::Session&` in its constructor and exposes readable member names. That means this test no longer compiles, and every one of those references has to move.

Because the window depends on a session, the fixture needs a `kestrix::session::Session` member. It has to be declared before `form` so it outlives the window. TearDown deletes `form` explicitly anyway, so destruction order is not a real risk, but I still want the declaration order to make the lifetime plain. The global `Form1` disappears completely. Nothing in this test needs a global handle, so TearDown stops touching it. Dialog seams and the path override are still reset there as before.

The member renames map one to one, going by the comments in the new header that keep the designed object names in brackets. `previewPanel` is `Panel4` and `columnHeader` is `HeaderControl1`. For the view actions, the constructor checks `fullPathViewAction` when the list mode is 0 and `nameOnlyViewAction` otherwise, so those replace `ciekaNazwa1` and `Nazwa1`. The window keeps object name "Form1" and the tool buttons keep names like "ToolButton7". Other tests that find children by name are therefore unaffected.

I could find `closeButton` and click it, but I'll use `form->close()` instead. The second test already closes the window that way. What matters here is that closing writes the settings, and the window-settings helper probably hooks the close event rather than the button. A plain close checks the same write path without depending on how the button is wired. I still need to confirm that the close button really routes through close. If it does something else, such as quitting the application, a separate main-window test should cover that, not this one.

The settings path accessor is moving off the window class into `kestrix::settings` next to `SetPathOverride`. The header `app/settings_location.h` is already included, and it probably declares `SettingsPath` there. I need to check that, and that `app/settings.h` is really gone, before dropping the include. The includes change to `app/main_window.h`, `session/session.h` and `ui/dialogs.h`. Dialogs now live under `ui`, which matches the `kestrix::ui::resetDialogSeams` namespace already in use.

The expectations themselves do not change. The tests still pin the exact ini text under `[Wyglad]` with keys `Wys`, `Szer`, `PolY`, `PolX`, `PodglWys`, `SzerKol` and `WyglListy`. They also pin the default preview height of 124, the default column width of half the header width, a centred first placement, the 640 x 541 outer minimum, and round-tripping of stored values including a negative `PolX`. Decimal, hex and fallback parsing, and preservation of foreign sections, keys and comments, stay covered too. Keeping these byte-for-byte identical is how the test shows the restructuring left the file format alone.